Taking a screenshot through the desktop portal fails badly in two ways. On KDE, when the user's pictures folder does not exist, the portal answers "cancelled" without ever showing the picker, so the program blames the user for backing out. And if the portal crashes or is restarted while a screenshot question is open, no answer ever arrives, so the program waits forever and stays busy. We want the missing folder made ahead of time where possible, and both failures reported as what they are.

Right now `ScreenshotPortal::take` marks itself busy, sends the request through `PortalRequest`, and maps the answer to an outcome. A kCancelled response always becomes `Outcome::Cancelled`. Any failed() is either Unavailable or Refused. KDE's portal saves into the pictures folder and replies "cancelled" when that folder is missing, so that case looks like a deliberate cancel. A portal that leaves the bus before answering sends nothing at all, so `m_busy` is never cleared.

For the folder, I let the constructor take a pictures folder path, defaulting to `QStandardPaths::PicturesLocation`, so tests can point it somewhere controlled. Before each question I call `QDir().mkpath`. If that fails, I remember it, and a cancelled reply is then reported as `NoPicturesFolder`. I keep the reply as the signal instead of refusing to ask, because another portal backend may not need the folder. An empty path means there is no folder to check and is never counted as missing.

For the vanished portal, the watching belongs in `PortalRequest`, since any portal question can hang the same way. A `QDBusServiceWatcher` is set up before the call goes out. An owner change with a non-empty old owner fails the request with `kPortalGone`, while a name that only gains an owner (bus activation) is ignored. The error path goes through a common `fail()` that checks `m_done`, so an error reply and the disappearance cannot both fire. `ScreenshotPortal` then maps that error name to `PortalGone`.

Tests should check three things. An unwritable folder plus a cancel gives `NoPicturesFolder`, while a creatable folder gives `Cancelled`. A fake portal that drops its name mid-question gives `PortalGone` and clears busy.